The Tiingo preset stores and serves Tiingo's raw daily prices. After a dividend these no longer match what charting programs show for the same days, so charts built from our cache disagree with what users see elsewhere. For Tiingo we want the adjusted open, high, low and close to be the prices that go into the cache file and out on the daily page, and into the next day's refresh too. Stooq and Alpha Vantage should behave exactly as they do now. The upstream test should state, for each source, which bars it expects.

The upstream test walks the three presets (stooq, alphavantage, tiingo) through the same story. The first request fetches once and serves "Date,Open,High,Low,Close,Volume" with the newest and oldest bars. The cache file keeps the newest bar as an ISO-dated line. The same day is answered from the cache, and the next trading day brings one more line. Today every case expects the same literal numbers, 169.56/171.66/168.65/170.86 for 2024-03-14 and so on. That means the Tiingo preset probably takes Tiingo's plain open/high/low/close columns and ignores the adjusted ones the source also sends.

This is the cause of the mismatch. The recording covers a period with a dividend after it, so Tiingo's adjusted figures for those days are lower (164.4732 instead of 169.56 for the 14 March open). The volume stays 7328124. A chart drawn from the raw columns jumps where the charting programs users compare against show none. The fix belongs in how the Tiingo preset maps its columns, not in the test's numbers alone.

The code already points the way. A column map such as "close=adjClose" sets the source's own close aside as "unused close" and takes the mapped column. The upstream source tests are moving from a header-only mapHeader to readPriceText with a PriceReadOptions carrying that map, so mapped values become real bars, with the mapped close as the bar's close. Mapping all four price columns to their adjusted counterparts in the Tiingo preset reuses that path. I prefer that to a Tiingo-only conversion step. Whether the preset's map and the recorded tiingo_ibm.csv already carry the adjusted column names still needs a look.

In the test I give each case its own newest, oldest and next lines, in the cache file's form for the first two and the page's form for the third. Stooq and alphavantage share three constants with today's numbers, so their expectations are unchanged. To avoid writing each bar twice, a small `served` helper turns a cache line into the page's form. "2024-03-14" becomes "14-Mar-24", built from the day at offset 8, the month name indexed from offset 5, and the two-digit year from offset 2, with everything from offset 10 kept as it is. The stored-file check then looks for "\n" + newest + "\n", and the first and last page lines compare against served(newest) and served(oldest).

Edge cases are mostly about the numbers. The adjusted values have four decimals, and the cache must write them so they read back exactly and print identically on the page. The existing cache-file test on exact read-back covers that. The refresh still has to append just one line, so next.size() stays first.size() + 1. For range sources the refresh target should still ask only for the missing days. The 15 March line for Tiingo has to be adjusted too (164.8903 … 5144247), not raw.

What the test pins down: for Tiingo, the adjusted newest line in the cache and the adjusted newest, oldest and next-day lines on the page. For stooq and alphavantage, the raw figures as before. Call counts stay one per trading day for all three.